The text renderer can draw a line of text but cannot say how wide that line will be. Any screen that wants to centre, right-align or wrap text, or size a window around a message, has to guess. The renderer needs a way to report the pixel width of exactly what drawing the same text at the same size and face would produce. It should give 0 when nothing would be drawn. The measurement must match drawing exactly, including the way the line shifts when a glyph reaches left of the pen start, so laid-out text lines up.

Today `FreeTypeTextRenderer::DrawText` does all its work in one pass. It looks up the sized font, walks the code points up to the first NUL, and loads each glyph. It records where each glyph's ink goes in `engine_->line`, and it tracks `minX`, `minY` and `maxY` from the hinted glyph boxes. After that it anchors the picture at (x, y) by its top-left corner and blits. No horizontal extent is kept on the right side at all. The only place that knows how the line is laid out is the drawing routine, so nothing else can ask how wide the result is. The new start-up failure message window probably needs that to place its text.

I don't want a second copy of the layout loop for measuring. The rules here are fiddly. The pen sums hinted advances. Ink sits at the pen's whole pixel plus `bitmap_left`. A box that reaches left of the pen start pushes the whole line right. A line with an unloadable glyph draws nothing. A copy would drift from the drawing code. So I'll pull the loop out into a private `LayOut` that fills `engine_->line` and a small `LineExtent` struct, and returns false whenever drawing would bail out: empty text, a non-positive point size, no sized font, or a glyph that fails to load. `DrawText` then calls it and reads the placed glyphs back from `engine_->line`, keeping its existing anchoring and clipping. `TextWidth` calls it and returns `maxX - minX`, or 0 on failure. The long comment about SDL2_ttf's layout moves onto `LayOut`, where the behaviour now lives.

The new value to work out is `maxX`. For each glyph I take the right edge of its ink, `penX + left + width`. At the end I also take the pen's end rounded up with `Ceil26`, so trailing advance, such as a space, counts. `minX` starts at 0 and only falls when a box reaches left of the pen start. That matches how `DrawText` shifts the origin by `-minX`, so the width runs from the anchor x. The vertical fields stay as before and `TextWidth` ignores them.

A few edge cases need care. Text with an embedded NUL is measured only up to the NUL, just as it is drawn, because both go through the same `strlen`. A line containing a glyph the face cannot load measures 0, which is consistent with nothing being drawn. One limit: `LayOut` overwrites the shared `engine_->line`, so measuring between a layout and its use would clobber it. `DrawText` calls layout and blits straight away, so that is fine, but callers must not interleave.

Beyond this file, the header needs the `TextWidth` override, the private `LineExtent` and the `LayOut` declaration. The abstract text renderer interface gains a pure virtual `TextWidth` with a comment saying it is the width of what `DrawText` draws, 0 for nothing. Every other implementation has to override it. That includes the recording fake in the tests, which draws nothing and so can honestly return 0. Any other implementers still need a look.

Tests should cover several things. Empty text, a zero point size and text with an unloadable character all give 0. The width is at least the rounded-up advance sum. Text after a NUL does not change the width. Most importantly, every ink pixel `DrawText` puts down at x falls within [x, x + width), and a line whose first glyph box reaches left still measures from the shifted anchor.